Downloading a large release payload into memory is slower than it needs to be. The body buffer is reserved up front and then filled in order, but on Linux the kernel backs it with small pages. A payload of tens of megabytes therefore costs thousands of page faults. I want that buffer backed by large pages where the platform supports it. Nothing should change on platforms that have no such mechanism.

Today take_body reserves transfer.body up to the smaller of transfer.limit and RESERVE_LIMIT. Nothing else happens to that memory, so every fresh 4 KiB page faults on first write as the body fills front to back. The kernel can be asked to use transparent huge pages for a range with madvise(MADV_HUGEPAGE). That call is Linux-specific, so I am putting it behind a new declaration in the platform header, next to swap_paths and full_fsync, rather than calling mman directly from the download code. The macOS side gets an empty body, since its pager needs no hint for a buffer filled in order. The header now needs cstddef for std::size_t.

madvise needs a page-aligned start, and the reservation probably isn't aligned. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when nothing is left. The function returns nothing, because a refused hint is harmless. A test should cover small and unaligned buffers, and check that the call never touches memory outside the buffer.